When SDI output runs on a virtual card whose recording folder cannot be written, the output keeps running but nothing (or only part) is recorded. The operator gets no warning and the operation log has no entry, so a take can be lost without anyone knowing. While output is running, the operator should be told once per start, with the card's own reason, that recording is failing, and the same line should go to the operation log. The controller's watch should also stop touching the canvas engine once output has stopped, so shutdown order is less fragile.

Today `watchOutput` runs about once a second while output is running. It counts completions and checks whether the bridge has stalled with nothing in flight. If there is nothing on the card, or two silent watches in a row, it stops the output and reports through `onFailure`. In every other case it returns and reports nothing. The card's output will expose `recordingProblem()`, which is empty while recording works. So when output goes on running, the watch is the natural place to check it. I need to know which device the running output uses, so `start` has to keep `runningDevice_`, and I look it up again through `card_->deviceAtIndex`. With no card (no driver) the check does nothing.

A recorder that keeps failing would raise the same reason on every watch, and notifying every second would be noise. So I keep the last reason I reported in `reportedRecordingProblem_` and clear it in `start`. Each change of reason is then reported once, and a restart reports it again. A reason that returns after a different one is reported again, which seems fine. The log line goes through an injectable `writeLog` and falls back to `PlayoutLog::shared()`, so tests can capture it. The user-facing text goes to a new `onNotice` and not to `onFailure`, because the output is still running.

Separately, `stop()` always called `canvas_.setDeckLinkClock(false, 0)`, even when output was already stopped. A second stop, or the destructor after an earlier stop, can run after the canvas engine is gone. I guard that call with `isRunning()` and narrow the header comments to match: the canvas must outlive each start and the stop that follows it. The soak benchmark has to destroy the controller before `program.release()`, so it holds the controller in a unique_ptr and resets it right after `stop()`.

A test should point the virtual card at a folder it cannot write, start output, call the watch several times, and check three things: exactly one notice, and exactly one log line through `writeLog` beginning "SDI RECORD  FAILED, "; the output is not stopped; and a fresh start reports again. A writable folder should produce neither. `openFilesIn` moves into the shared test helpers so controller tests can check open files too.